Screen readers announce the computed result boxes as ordinary input fields, as though the user could type into them. They should be announced as read-only fields whose text can be read but not edited. The input fields must still be announced as editable.

In QtControls::build, every ControlKind::Edit control is a plain QLineEdit. A control with kReadOnly only gets setReadOnly. Qt's accessibility bridge for a line edit probably still reports the editable state and exposes an editable-text interface, so assistive technology presents a result as something to type in. Flipping one more flag on QLineEdit doesn't give control over the accessible interface. So I want a dedicated widget, ResultField, declared in ui_qt/result_field.h. It subclasses QLineEdit and handles its own read-only setup. It is built only when c.style has kReadOnly, so the separate setReadOnly call goes away. Frame, alignment and cursor handling stay the same for both kinds.

The accessible side of ResultField probably needs its own interface or factory, and that still needs checking. The test should walk every page and every Edit control. For results it should expect readOnly set, editable clear and no editable-text interface, and the reverse for inputs. Both kinds must keep a text interface whose text matches the widget. When the text is non-empty, the centre of the first character's rect should fall inside the field.